The MIME parser keeps only one attachment per incoming mail and drops the rest. A mail can carry several files, so the parser should return all of them, each with a file name that cannot leave the folder. The fuzz harness has to follow suit, checking every attachment's name, not only the single one.

The fuzz target now reads `mail->attachmentName` once, passes it through `safeAttachmentName`, and traps on a slash, a backslash, "..", an empty name or one longer than 120. Then it parses it as a card file name. Once `IncomingMail` carries a list of `MailAttachment` with `name` and `bytes`, that field is gone. The harness has to loop over `mail->attachments` and run the same traps and `parseCardFileName` on each name. I check the names as the parser gives them, without calling `safeAttachmentName` again. That way the test confirms the parser itself already returns folder-bound names, which is the guarantee callers rely on.

A message crafted with many parts could make the list grow without limit. So I also trap when there are more than 16 attachments, which pins down that the parser caps the count. Other callers must change as well. The POP3 getter saves only the first attachment, and only if its bytes are non-empty. The tests index `attachments[0]`, and the name checks on real mails run for every attachment.